The flight screen can show flights, legs and classes that no longer match the branch and company in the strip above them. If someone picks another branch or company in a lookup while the data is open, the grids stay as they were under the new codes. Cancelling the company lookup, or picking the same company again, can leave the screen reading a different company than the one shown. Leaving the strip can also reload and drop a flight the caller asked for or one being inserted. The data on screen must always belong to the context the strip shows.

Today the strip keeps its data in step only through focus. Entering panPlaVooCiaEnter closes cdsVoo, the legs and the classes, resets the pages and menus, and leaving panPlaVooCiaExit validates both codes and loads the flights. The change handlers only clear the dependent name fields (and, for the branch, the company code), and the lookup AfterPesq handlers only write the picked codes. So a code that changes without focus passing through the strip, most likely through a lookup button, leaves the old flights on screen under the new branch or company.

The skip test in panPlaVooCiaExit is also fragile. It avoids reloading when cdsVoo is active and not empty and the current record's CDFILIAL and CDCIA match the strip. That depends on the record under the cursor, not on what was loaded. A flight being inserted probably has no branch or company yet, so the test fails, the flights reload and the insertion is lost. I will record the branch and company at load time in loaded_branch_ and loaded_company_, clear them whenever the data closes, and compare against those.

To keep the rule in one place, I am moving the closing code out of panPlaVooCiaEnter into CloseContextData, which the enter handler calls. CloseDataOfOtherContext calls it only when cdsVoo is active, and both change handlers call that. This catches typing and lookups alike, since setting the text in AfterPesq probably fires the change handler. I prefer this to special-casing each lookup, because any future path that changes a code is covered too. After a lookup, if the data was open and is now closed, I move focus into the field that changed. The person stays in the strip, the branch is checked when they leave the field, and leaving the strip loads the new context.

The company lookup has a separate problem. It runs in qryCompanhia, the same query that holds the context company, so afterwards qryCompanhiaCDCIA may point at whatever row the lookup left. If the person cancels, or picks the company already shown, nothing closes, but the load and the skip test would read the wrong CDCIA. RestoreContextCompany reopens qryCompanhia on the strip's own branch and company. It is called from a new btpCompanhiaCancelPesq handler and from AfterPesq when the data survived. It does nothing when the company field is empty. The branch lookup needs no restore as far as I can tell, because the context company is read from qryCompanhia, not qryFilial. A branch change also clears medSgCia, so it closes the data either way.

Closing on a code change must not throw away a flight, leg or class being typed. So the strip's enabling has to cover the leg and class datasets, not only cdsVoo's state, and their state changes must re-run it. The header needs the new members and the cancel handler, and the handler table needs the CancelPesq binding.

Tests should cover these cases. Picking another branch or company through a lookup while the flights are open closes all three datasets, puts focus back in the strip, and the next exit loads the new context. Cancelling the company lookup, or picking the same company, leaves the data open with qryCompanhiaCDCIA on the shown company. Opening the screen on one flight, or inserting one, and then leaving the strip does not reload. The strip is disabled while a leg or class is being edited.